The test helper that runs a local icecast2 server sometimes fails to start. It picks a loopback port that is free at that moment, but another process can take the port before icecast2 binds it. icecast2 then exits at once, and Start() reports that the server does not answer. This makes tests flaky for reasons that have nothing to do with the code under test. If the server cannot get its port, starting should quietly try another one. When it really does fail, the error should name the port and include icecast2's own error log, so the failure can be diagnosed.

Right now IcecastServer::Start() asks UnusedLoopbackPort() for a port and writes a config file with that port. It launches icecast2 and then polls /status-json.xsl up to 250 times, 20 ms apart, stopping early if the process is no longer running. Whichever way it fails, it stores "icecast2 does not answer: " plus the contents of icecast.out, stops the server and returns false. The race is between probing the port and icecast2 binding it. When it is lost, icecast2 probably logs the bind failure to its error.log in the log directory and exits. Nothing distinguishes that case from a real failure, so the whole start fails.

I will move one attempt into a private StartOn(port), which returns an enum: Answered, Exited or Failed. Start() loops up to five times. Each time it picks a fresh port into FPort and returns true on Answered, tries again on Exited, and gives up on Failed. Failed covers not being able to write the config, FServer.Start refusing, and a server that is still running but never answers within the polling window. Retrying those would only waste time or hide a real problem, and a server that is still running after the whole window is not a port clash. An early exit is the signal that matches a lost port, so only that one is retried. I would rather retry on that signal than hold the port open until icecast2 starts, which icecast2 cannot take over anyway.

StartOn uses its port argument for both the config and the polling, not FPort. It still resets the directory permissions each time, which is harmless. The config file and icecast.out are rewritten on each attempt. FServer.Stop() is called before every retry, so there is no leftover process. On failure the error now names the port. It appends icecast.out and the last 2000 bytes of log/error.log, so a bind error in the log is visible. After five exits the last attempt's error is what stays in FError. The header comment on Start() needs to mention the retry, and the enum and StartOn go in the private section.

A deterministic test would hold a loopback port open and make the first pick return it. Since UnusedLoopbackPort chooses the port, that is hard to arrange. So the main check is probably that Start() still succeeds and that the existing stream tests stop flaking. The error text should be checked by hand on a forced failure.